Several end-to-end console tests each repeat the same setup: a seed step that writes a hashed client unlock code into the registry, plus the same plain-text code typed again into the simulated login. The two copies can drift apart, and every new test has to copy the boilerplate. The harness should provide this setup once, so tests only send the login.

Right now the daylight-saving test and the held-ends test each set `c.seed` to a lambda. The lambda writes "Client Unlock Code" under `\Software\Orbalin` in `SqlRegistry`, using `HashSecret` on the literal "Zq7unlock". The tests then send "login Zq7unlock" from the `Sim`. The literal lives in two places in each test, and each needs `SecretHash.h` only for this. Other e2e tests probably repeat the same block. I'll have `E2eConsole` do this seeding by default and expose the plain code as `E2eConsole::UnlockCode`. Tests then drop their seed lambdas and the include, and build the login command from that constant. That keeps the registry value and the typed code from the same source. I prefer this to a shared helper lambda that every test still has to remember to assign.

One thing to check is whether any remaining test assigns its own `c.seed`. If the default seeding sits in the seed hook, a custom seed would replace it, so it belongs outside that hook or alongside it. In the held-ends test the argument order also matters: it becomes `.arg(k).arg(UnlockCode)`. A test should still show every PC receiving `cmUnlock` after login, which confirms the default seed works.